The key settings window, the subtotal editor and the parameter-name window cannot report back to the counting window. After key places change, the counting boxes are not rearranged. After subtotals change, totals, names and basis underlines go stale. A renamed parameter never reaches its caption. Those dialogs need a way to tell their owner so the counting window stays current.

The dialog host interface currently offers only a few callbacks, such as ContinueFirstRun and DialogClosed. That is enough for the start-up and site-name dialogs. Program now owns frmKeyCode, frmSubtotal and frmParaName, and those windows change things the counting window draws. I am adding pure virtuals rather than letting the dialogs reach into frmMain directly, because the host is the existing seam and Program already implements it. The new callbacks are ArrangeCountingBoxes, ShowSubtotalChange with an enableSave flag, ShowBasisMarks, and ParameterNameClosed.

The parameter-name window is shared between frmMain and frmNext, so the close callback carries the caller and k. The caption is a std::optional: nullopt means Cancel, and a value means OK. The caller has to be shown and enabled again in both cases. That matters because ShowKeySettings and ShowSubtotal disable main_, so re-enabling on every exit path is the edge case to watch. Tests should pin down that Cancel leaves the caption untouched, that OK sets the name followed by ":", and that the right caller is re-enabled.